The camp's Rest button, on the stay panel, needs to ask how many days to wait through the same days dialog used elsewhere. Cancelling that dialog should leave the party in camp with the stay panel up, the days still stopped and no timer running. Confirming should start the wait for the entered number of days in the landmark module.

The days dialog is already covered by tests on its own path: CancelMovesOnWithoutAWait checks that a cancel does not switch to CModuleMgr::kLandmark. The camp entered via CTravel::kMsgStay has its own Rest control, id 9304 on the panel from GetStayPanel(). Nothing yet pins down that pressing Rest goes through the same dialog and respects its answer. The risk is that Rest leaves camp or starts a timer before the player confirms, or ignores a cancel. So the Rest handler probably needs to run the shared days prompt and act only on OK.

The test enters the stay, queues an answer of "3" with kDaysCancel, and presses 9304. It then checks IsStaying() and that the stay panel is still shown, GetTimer() is null, and the current module is not kLandmark. It then answers "3" again, this time confirming, and presses Rest. That should set GetWaitDays() to 3, leave GetMode() at CTrip::kStopped, and make kLandmark current. Covering both answers in one test also checks that a cancel leaves no state behind that blocks a later OK.